When the station starts the lisket banner and the banner is killed outright partway through start-up, the banner's user count on the generic shared-memory area stays behind. The area then never reaches zero users and is never torn down. A banner that dies that way should leave no extra count, so the segment goes away with its last real user.

Today the banner attaches to GenericSimShm like any other program. It adds itself to the segment's user count and removes itself only in the VersionedSegment destructor. A SIGKILL skips that destructor, so the count stays one too high for good. I don't want to handle this with cleanup inside the banner, because a killed process runs no cleanup. The station already waits on the banner, so it is the natural owner. The station adds the count before it launches the banner. It releases the count when the wait callback reports the banner ended, when the start fails, or at Shutdown, whichever comes first, and a mutex keeps the release from happening twice. The banner needs a way to attach without counting itself. That means a countSelf flag on the constructor and Open, plus a counted_ flag so the destructor leaves the count alone. The banner reads that setting from an environment variable the station sets.

The test pins the arithmetic. The count is 3 while the banner runs: the test, the station, and the banner's count held by the station. It drops to 2 after killing lisket with pkill -KILL, and to 1 after the station stops.